The grid window always opens at its fixed design size, multiplied by the screen's DPI scale. On a small or low-resolution screen it can end up larger than the usable desktop, and parts of the form fall off-screen with no way to reach them. The window should scale only as far as the screen allows. Where the form still doesn't fit, it should scroll. Screenshots should still capture the whole form.

Today the constructor builds a ScreenScale from the widget's logical DPI, calls setFixedSize on the scaled WindowWidth×WindowHeight, and centres the window on availableGeometry. Nothing compares that size with the screen, so a high DPI factor on a small display yields a fixed window that is bigger than the desktop. My plan is to keep the form's pixel layout on its own page widget inside a QScrollArea. The window then takes its size from a fit that is computed from the wanted factor, the usable area and the scrollbar extent. I keep the chosen factor in a scale_ member, so ScreenScale needs a constructor that takes a factor plus a static Wanted.

When the fit scrolls, the window has to be resizable. The minimum is the fit bounded to 320×240, and the maximum is the page plus the scrollbars. When it doesn't scroll, the size stays fixed. The form's children must be parented to page_ rather than to the window. The header exposes Page() so the screenshot run can grab the whole form instead of the visible viewport. Tests should pin down that the fitted client never exceeds the usable area, that scrolling kicks in only when even a scale of 1 doesn't fit, and that Page() keeps the full scaled size.